Every frame the whole 640×480 surface is redrawn from the background and sent to the window in full, even when only a few sprites moved. The display should redraw and present only what changed since the last frame. The picture must stay exactly the same as with full redraws.

Today TSurface writes pixels through SetPixel, FillRect, CopyFrom and CopyFromKeyed and remembers nothing about where it wrote. TDXDraw::Flip therefore hands the whole surface to Present. To restore only the dirty parts of the background, the display needs to know where each routine drew, clipped to the surface. I want that recorded by the surface itself rather than by every caller. So the surface gets an optional pointer to a TDamage accumulator: Watch sets it, and Touch adds the rectangle clipped by ClientRect.

The tricky part is copying. TDXDraw holds surface_ by value, and Converted returns a new TSurface. If the pointer travelled with copies, a temporary copy would report into the display's damage record. Assigning a fresh surface into surface_ would also drop the watch. So I wrap the pointer in a small link type whose copy constructor and assignment do nothing. Routines that write through Row or Pixels directly must call Touch themselves.

Tests should check three things. A copied surface records nothing. An assigned-over surface still records. Drawing outside the bounds adds only the clipped part.